Two parts of the program read "YYYY-MM-DD" dates and count days between dates, and each does it on its own. The bell-log code and the school-calendar code each have a private date parser and a private day counter. If the two ever disagree on which text is a real date, or on how many days lie between two dates, calendar ranges and log cleanup will treat the same day differently. I want one shared way to read such a date and to turn it into a day count. Both places should use it, and what each accepts and computes today should stay the same.

The log source keeps `dayFromText` and `sysDaysOf` in its anonymous namespace. `dayFromText` requires ten characters with dashes at positions 4 and 7, reads the parts with `number`, and returns a `LogDay`. `BellDayFiles::days` uses it on file names and `parseLogLine` uses it on the timestamp column. `sysDaysOf` gives a `sys_days`, and `removeOld` subtracts `kKeptDays` from it. The calendar source has its own copies of all this: `digits`, an `isValid` built on `year_month_day::ok()`, and a `dayNumber` that returns days since the epoch as an int. The two copies can drift apart.

I'll expose the log versions in the log header, which already declares `LogDay`, `logDayOf` and `logDayText`. The parser becomes `parseLogDay`. I'll close the anonymous namespace before it and reopen it after the day-number function, so the other helpers stay private. Instead of exporting `sysDaysOf`, I'll export `logDayNumber`, which returns an int counting days since 1970-01-01. The calendar already does plain integer arithmetic on `dayNumber`, and an int keeps chrono types out of the header. `removeOld` then compares ints, with the same strict less-than as now. Inside `logDayNumber` the parameter named `day` hides `std::chrono::day`, so that constructor call must stay fully qualified. The header probably needs `<optional>` and `<string_view>` included, which I still need to check.

The calendar's yearly "MM-DD" form can reuse the same parser by prefixing the leap year `kLeapYear` and a dash. The five-character length check stays. The old check that text[2] is a dash becomes the parser's check at position 7, so the two are equivalent. Two things still need a look. First, I must confirm that `parseLogDay` itself rejects impossible dates the way `isValid` did, for example February 30. Second, I must confirm that `number` rejects empty and non-digit text just as `digits` did. Otherwise the calendar quietly accepts more than it used to.

Tests should cover these cases. `parseLogDay` should reject wrong lengths, misplaced dashes, non-digits and impossible dates. "02-29" should be accepted as yearly and "02-30" rejected. `logDayNumber` of 1970-01-01 should be 0. `CalendarRange::length` should give the same results as before, including a yearly range that wraps past the year end. In `removeOld`, a file exactly `kKeptDays` days old should be kept and one a day older removed.